Nothing outside the text engine hears about a change before it happens. Observers such as views or caches cannot react to a change that is about to happen. This holds for normal replaces, for wholesale adoption of new text, and for undoing a whole-text step. Every one of these paths should give advance notice of the affected range: start, removed length, inserted length.

EngineState has three paths that change the text. Replace checks the size, returns early when nothing is removed and nothing is inserted, and then records undo, updates lines and modifies storage. Adopt swaps in new text and a new line index, then resets colours. UndoWholeText swaps the current text with the stored removed text after a Fits check. None of them tells anyone beforehand, so observers only see the state after the change. I want one notification helper, AnnounceChange(at, removed, inserted), called on each path after every early-return check has passed and before any state is touched. That way Length() still reports the old length. I don't want to spread callbacks through lines or colours. The three mutation points are the natural chokepoints.

In Replace the call goes after the no-op return, so empty edits and rejected edits announce nothing. Adopt announces (0, Length(), newText.Length()) before the move. UndoWholeText announces after the Fits check passes, using step.removed.Length() as the inserted size. The helper and its listener registration still need defining in the header. Tests should check the exact arguments on each path, that no-op and oversized replaces stay silent, and that the notice arrives before the old length changes.